After a crash, recovery rebuilds a document, but the undo history it got back is not carried over: the user cannot go on stepping back through earlier edits. The recovered image should open in its own tab with that history usable. It should count as unsaved, so closing asks before losing it. A failure to write the crash status file should be noticed, not passed over in silence.

Right now the frame has RecoverFromCrash and the crash status plumbing (CrashFile, WriteCrashStatus, DeleteCrashStatus), and the edit page rewrites the status after Redo. Nothing lets a rebuilt document come back together with its recovered steps. I want a frame entry point that takes the path, the CZDDoc and the recovered history and opens a new tab. A forward declaration of the history struct is enough in the header. The tab then hands the steps to the edit page's AdoptHistory, which reopens the recovered data file and takes over its steps. If the reopen fails, it restores its own history. If it succeeds, it deletes its own file and sets m_savedStep to -1 and modified to 1, because none of this is on disk where the photo is.

On the status side, I'll route write errors through one private handler, CrashStatusFailed, rather than checking at each call site. A m_crashWriteWarned flag should probably make it warn only once, since the status file is rewritten after every edit and a failing disk would otherwise repeat the warning each time. Tests should check three things. First, empty steps adopt nothing. Second, a failed reopen leaves the page's own history as it was. Third, an adopted tab is marked unsaved, with the current step at the last one.